When the clipboard holds an image, or anything else that is not text, pressing Ctrl+V while the size field has focus does harm. The field takes the paste and replaces its selected text with nothing, and the window never sees the paste. Ctrl+V in the field should only paste real text. Any other clipboard content should go to the window's own paste handling, as copied files already do.

Right now the event filter on m_controls.targetField claims ShortcutOverride for the Paste key sequence only when clipboardFileLocations finds files on the clipboard. In every other case it returns false, so the field handles Ctrl+V itself. That was written for the file-manager case, where the paths also arrive as text. But when the clipboard holds an image with no text, the field still takes the shortcut. A line edit pasting empty text deletes the selection, and the window's paste never runs.

I'll turn the condition around. The field keeps Ctrl+V only when the clipboard has mime data, that data hasText(), and it carries no file locations. Otherwise the filter returns true and the window's paste takes over. That means including QMimeData and checking the mime data pointer for null, since mimeData() can give none. Non-paste keys still return false early.

A test should cover four cases with the field focused. Plain text should paste into the field. Copied files should go to the window. An image-only clipboard should go to the window and leave the field's text unchanged. An empty clipboard should probably go to the window too.